CMYK pictures, such as print-work TIFFs with separated photometric interpretation and Photoshop files in CMYK mode, are refused as unreadable today, so people cannot open them at all. They should open and show approximately correct on-screen colours. Each of red, green and blue comes from its matching ink and is darkened by black, and a fifth channel, when present, becomes transparency. Files that claim inks but cannot be read as plain CMYK should still be refused. This includes TIFFs whose ink set is not CMYK and Photoshop CMYK files that lack one of the four inks.

At present both readers turn CMYK away. The Photoshop header check rejects any mode above RGB along with bitmap mode. The TIFF kind check sends photometric 5 (separated) to its default branch, which returns unreadable. The test table reflects this by listing tif-cmyk.tif and psd-cmyk.psd among the files that must be refused. Those two entries need to move into the readable tables, and the refusal list needs new cases that mark where support ends.

The conversion is simple and does not need colour management. Each colour equals what is left of its ink multiplied by what is left of black, scaled back to 0..255 and rounded as (a*b+127)/255. Cyan feeds red, magenta feeds green and yellow feeds blue. The two formats differ in one point. Photoshop stores each ink inverted, with 255 meaning no ink, so its stored value is already the "left over" amount. TIFF stores the amount of ink, so each sample has to become 255 minus the sample first. I will express the expected pixels the same way in the tests: one helper reads the run pattern directly for Photoshop, and the other inverts the pattern for TIFF. In both, byte 3 is alpha taken from the plain pattern when the picture is 32-bit.

In the Photoshop reader, channels are stored one after another. The colour rows must therefore be written before black arrives, and black then darkens the three bytes already in place. A fifth channel becomes alpha. A CMYK file with fewer than four channels can never produce a full colour, so I refuse it instead of drawing something half-made. psd-cmy.psd, a three-channel CMYK file, takes the old CMYK file's place in the unreadable list. In the TIFF reader, CMYK cannot use the "as stored" fast path. It needs its own per-pixel branch that handles four or five samples per pixel and writes into the image's bytes per pixel. I also need to read the InkSet tag, 332. It defaults to CMYK when absent, and any other value is refused. That refusal is what tif-inks-not-cmyk.tif pins down. Samples per pixel other than 4 or 5 stay refused.

The test-file generator also needs work. It must produce a five-sample TIFF, a TIFF with InkSet set to 2, a five-channel PackBits Photoshop file and the three-channel one. The Photoshop row generator must carry the inks and put the plain pattern's byte 3 in the fifth channel. Its colour-index condition has to cover mode 4 as well as mode 3.

The tests should pin down several things: the exact rounded products, the correct ink-to-channel mapping (cyan lands in red, stored as the third byte), 24 bits without alpha and 32 bits with it, PackBits decoding through the CMYK path, and the two refusal cases.